The entries dialog tests and the accounts dialog tests each carry their own private copy of the same helper. It renders a model's rows as text, joining each row's cells with "|" so that whole tables can be compared in one QCOMPARE. One copy works on the entries model and the other on the register model, and apart from that they are identical. I want a single shared way to get a model's rows as text that both test files and any future dialog test can use. That keeps the expected-row format defined in one place instead of drifting between copies.

In the entries dialog test there is a file-local function, Rows, inside an anonymous namespace. It takes a const CEntriesModel&, walks every row and column, collects each cell's display text, and joins the cells with '|'. Every table check in the test goes through it: the initial four rows, the state after UndoChange, the three rows left after the undo button removes the selected row, and the filtered results for "#Отпуск" and "#отпуск". The accounts dialog test has RegisterRows. It has the same body but takes a const CRegisterModel&.

Nothing in either body depends on the concrete model type. They only call rowCount, columnCount, index and data, all of which QAbstractItemModel provides. So the duplication comes from nothing more than the parameter type. The shared test header, which already holds accessors like UndoButton, EntriesView and TotalLabel in tamblero::test, is the natural home. I'll put one inline ModelRows there that takes const QAbstractItemModel&. The header then needs QAbstractItemModel and QStringList included, since it can't rely on whatever the including test happens to pull in. I'll mark it [[nodiscard]] like the header's other helpers.

I could have templated the helper on the model type instead. That buys nothing, because the base-class calls are virtual and both models derive from it. It would also keep the helper tied to concrete types for no reason. Taking the abstract base also means any other model, a proxy included, can be dumped the same way.

Call sites change mechanically: Rows(model) and RegisterRows(model) both become test::ModelRows(model). The results are the same, so every expected QStringList stays as it is, including the call that uses constLast on the register rows and the one compared against rows.mid(0, 3). With Rows gone, the entries test's anonymous namespace is left empty. It is harmless, so I'll leave it as a one-line empty namespace rather than rearrange the file. In the accounts test the namespace still holds the View struct. One longer QCOMPARE needs rewrapping to stay within the line width.

The behaviour to keep is exact. Rows are joined in model order. An empty cell still produces an adjacent separator, so something like "90||" keeps its empty account column. An empty model gives an empty list, though the check that expects zero rows after a search reads rowCount directly. Display role is used, not the RawValueRole that other assertions read directly. Since the helper is unqualified inline code in a header, it has to be inline to avoid multiple definitions when several test translation units include it.

No new test is needed for the helper itself. The existing assertions in both dialog tests exercise it over several states: unfiltered, after undo, and filtered by a note search. If they still pass with identical expected strings, that confirms the shared helper formats rows the same way both local copies did. It's worth building both test targets, since the header change touches every test that includes it.